Constructing NewVersionDialogState currently requires a dialogs object alongside the download link. Every place that creates the update dialog's state, including each test, has to thread that object through even though it only exists to show errors. The state should be constructible from the download link alone. Problems during downloading, verifying or running the installer must still reach the user through the application's normal dialogs, and tests using RecordingDialogs must still see those messages in `dialogs.errors`. The download, progress, fallback and closing behaviour of the update flow should not change.

Right now every test builds a RecordingDialogs and passes it as the second argument to NewVersionDialogState together with the link. The link is a fixed https URL, hosts.link, or a base URL plus a path. The state then reports through that object, and the tests assert on `dialogs.errors`. One example is the case where the link names no file, which is expected to produce the "Download update error: the download link names no …" message. Another is the SFTP tests, which verify that `dialogs.errors` stays empty.

The constructor is changing to take only the link. The state will get its dialogs from wherever the rest of the code now gets them, and no reference will be handed in. I still need to check the mechanism. RecordingDialogs probably installs itself for as long as it is alive, so a local instance in scope should keep receiving the messages. That is why I am keeping `RecordingDialogs dialogs;` in every test and only dropping the argument. Deleting those locals would lose the assertions on `dialogs.errors`. It would also likely let real dialogs pop up during a test run.

I could keep an overload that still accepts a dialogs reference, or give the parameter a default. I prefer not to. Two ways of supplying dialogs would let a caller pass one object while messages go somewhere else. The tests would then be exercising a path that production code does not use. A single link-only constructor keeps one path for both.

Lifetime is the edge case that needs the most care. In every test `dialogs` is declared before `state`, so it outlives it. One test allocates the state with new, starts `downloadUpdate()`, waits until `receivedBytes` is positive, and then deletes the state while `dialogs` is still alive. Whatever the state uses to look up dialogs must not be touched after destruction, and it must not assume it outlives the recording instance. The tests that call `dismiss()` from a `receivedBytes` listener, or check `isShown()` mid-transfer, also report errors. They need to report them after the state has changed underneath the coroutine.

The production code that constructs NewVersionDialogState has to drop the second argument too. I also need to find any other caller outside these tests that still passes one. The tests only change at the construction site. The assertions on `closeRequested` and `finished` signals, percents, progress lists, `installerRan()` and the download log lines stay as they are. The files involved are the ones saved under `installerPath()`. Some long constructions fit on one line once the argument goes, so they collapse. The other source file touched alongside only gets rewrapped, with no change in behaviour.

For testing, the existing cases already pin down what matters, as long as they still pass unchanged apart from the construction. The no-filename link must still produce exactly that one error. A failing main and reserve host followed by a closed SFTP port must still produce the two expected log lines and the errors the test checks. The big and slow SFTP downloads must record no errors. The mid-download deletion must finish without crashing. Passing these shows that messages still reach the recording dialogs without the state holding a reference to them.